The helper that waits for the encryptor's current job, runs a check off the GUI thread and then hands the result back to a dialog handles the background work and hand-back its own way. It should instead use the project's shared mechanism for background work and returning results. The result should reach the dialog only while the dialog still exists, with nothing left dangling if it closes first.

Right now afterPreviousJob creates a QFutureWatcher<bool> parented to the owner and starts the work with QtConcurrent::run. The job waits on LVEncryptor::waitForJob if the encryptor is busy, then returns check(). When the watcher's finished signal fires, the owner calls then and the watcher deletes itself. This works, but it keeps its own private way of hopping threads, and its job goes to Qt's global pool rather than whatever pool the rest of the app uses. The cleanup story when the owner goes away also depends on watcher parenting rather than anything explicit.

I'll switch to the helpers in app/HandOver.h. A shared Relay bound to the owner carries the result back: the pool job runs check() and posts a closure calling then(matches). Connecting the owner's destroyed signal to relay->detach should mean a late post is dropped instead of landing on a dead object. I still need to confirm Relay::post really does nothing once detached. The job must hold the relay by shared_ptr so it outlives the owner. A test should cover both paths: then runs on the owner's thread with the check result, and it never runs if the owner is destroyed before the job finishes.